The snippet bar beside the editor clips its contents. Some button captions do not fit their buttons, and the location field cannot show its own text. In a short window, where the bar needs its vertical scroll bar, controls sit partly under that scroll bar. Every caption, and the location text, should be fully readable whether the window is tall or short. Separately, the NPC combo box sometimes gets refilled while keeping what the user typed. In that case the bar should still treat the entry as typed text, not as the first list item.

The bar has a fixed width of `SnippetBar::kWidth`. It uses an 8-point font and 4-pixel spacing, and it lays out its buttons in a grid. `Command3_0`/`Command3_1` and `Command13`/`Command7` share rows. `Command4`, `Command6`, `Command15` and `Command8` each span both columns. `Command17` and the 12-point `m_location` field each take a full row. The current test checks each caption's advance plus 4 against the button width. It also maps the button into `m_bar` and checks that it ends inside the bar's width. That check misses the real trouble: once content overflows, the scroll area's viewport is narrower than the bar, and a button can run under the scroll bar and still pass. The location field's text is never checked.

In the bar itself I plan a 7.5-point font and spacing of 2. The buttons get regrouped into horizontal pairs, each pair placed in its own layout. Each button gets a minimum width of its caption advance plus 8 and a stretch of 1, so the long captions such as `AI_StopProcessInfos` get what they need and the rest is shared. `Command17` and the location field become one such pair, and the field gets a small minimum width. The other option is to widen the bar, but it sits beside the editor at a fixed width, so packing the contents tighter is the better choice.

The test should pin down the layout at two heights, 900 and 400, by resizing the bar to `kWidth` and letting it settle briefly. At each height, every caption must fit its button. Each button must also lie inside the viewport, which is the parent of `SnippetBarContent`, so the scroll bar's width counts against it. The location line edit's text must fit as well. The failure message should name the button and the height. The caption-text comparison only needs to run once.

For the NPC combo I want to cover the refill case. Under a `QSignalBlocker` the combo is cleared, given one item, and its edit text set to something else. The current index then quietly becomes 0, yet `NpcName()` has to return the typed text. Clearing the edit text should empty `NpcInstance()`. Afterwards the index goes to -1 and back to 0, so the later lookup checks start from a real selection again. The code that reads the name probably needs a look, to confirm that it compares the edit text with the current item rather than trusting the index.